The file helpers for reading documents, writing files atomically and making paths relative to the working directory live in a catch-all `utils` package. The path helpers, meanwhile, already live in `fsutil`. Callers such as the env-file reader and writer have to pull from both places for closely related filesystem work. We want all of these filesystem helpers grouped under `fsutil`, so the code has one obvious home for file I/O. Error messages and behaviour must stay exactly the same.

Right now `ReadEnv` reads the dotenv text through `utils::ReadDocument`. When reading or parsing fails, it formats the path with `utils::RelativeToWorkingDir`. `WriteEnv` writes through `utils::WriteFileAtomic` with mode 0644. The file already includes `pkg/fsutil/path.h`, so it mixes two namespaces for what is really one concern. The helpers are moving into `fsutil`, keeping their names and signatures. That means I only repoint the includes to `pkg/fsutil/atomicfile.h`, `files.h` and `readfile.h`, swap the namespace qualifier at each call, and keep the include list sorted. I considered leaving forwarding aliases in `utils`, but that would keep the old home alive and blur the move. A clean switch at every caller is clearer.

The wording of the messages stays the same: "Error opening env file %q", "Error parsing env file %q" and "Unable to create environment file". So do the relative-path formatting and the 0644 permission. The empty-path case still fails at open with "no such file", as the comment notes. Other callers move the same way, including the VQD file reader and the connector and project-config code; any remaining `utils::` references elsewhere still need a look. The existing env-file tests should keep passing unchanged: a round-trip through `WriteEnv` and `ReadEnv`, a missing-file error that mentions the relative path, and a parse error for malformed input. Beyond that, a successful build is the main check.